The frame-rate comparison between the library and the plain Chromium client says nothing about how much processor time the receiving process itself spends to get those frames. I want each side's counting window to report that process's own processor time, Chromium excluded, so the report can show it as a share of one core and the two approaches can be compared on cost as well as speed.

In the plain client, CountFrames pumps the connection with a single PumpUntil until the window's end, with a budget of warmup plus window plus 5 seconds. That makes warmup and the counting window one stretch. I can't sample processor time at the window's start without a pause there. So I split the pump: first until `start` (probably the moment warmup ends), then read ProcessCpuSeconds, then pump until `end` and store the difference in `cpu_seconds`. I keep one shared error path by chaining both pumps in one condition, with the sample taken between them. Each call reuses the same generous budget. The reading uses getrusage for this process, user plus system time across all its threads, so Chromium's own processes are not counted.

If the first pump fails, no sample is taken, but the function returns false anyway. Around this, FrameCount needs the new field. Both the plain and library phases need to record it as `plain_cpu_s` and `library_cpu_s`. The summary then divides that by the window seconds and reports the median. A test should check that the value is non-negative and leaves out warmup work.